The type that describes a generated test image (size, seed, language, model, version, a deliberately bad checksum) is named as if it were the image format's specification. That misleads readers. The name should say it holds instructions for building a test image. Comments on scaled time-outs should also read clearly.

Today `ImageSpec` is what `buildImage` consumes. The builder reads its string members through `FieldSlot` member pointers in `kFieldSlots`, checks their widths in `fieldsFit`, and fills content from `seed` up to `totalSize` in `writeContent` and `writeImage`. "Spec" suggests a description of the file format itself, when the struct really holds the ingredients for producing one test file, including a flag that makes the file deliberately invalid. I'll rename it to `ImageRecipe` throughout rather than add an alias, because a second name would leave both meanings in circulation. Local variables named `spec` become `recipe` so that code reads consistently.

This is a pure rename with no behaviour change. Every user has to follow: the member pointers in `kFieldSlots`, the helpers in the engine, checksum and vkflash tests, and the `FailureCase::setUp` function-pointer type and its lambdas. The declaring header and `test::smallImage` probably need the same treatment and still need a look. The existing tests compiling and passing unchanged is the check. Separately, "Design times" in the engine time-scale comment becomes "Nominal times", since it means the unscaled values.